The browser sign-in ends too easily. If any request reaches the redirect path without a provider answer, such as a browser prefetch or a bookmarked address, the flow aborts with a "wrong state" error, even though the real answer may still arrive. Such requests should get a plain refusal while the sign-in keeps waiting. Separately, the timeout message gives long waits in seconds and should say minutes.

Today `TLoopbackListener::Answer` reads the query fields and compares `Field("state")` with `State` straight away. A request to the redirect path that carries no state, no code and no error therefore sets `TRedirectOutcome::WrongState` and ends the wait. A real mismatch is worth failing on. A request that holds no answer at all is only noise. I will send such a request a 400 with a short German page through `RedirectPage(false, ...)` and return false, so `Wait` keeps serving peers until the real callback arrives. The test for this is to check only for the absence of state, code and error. Any request that carries one of them still goes through the state check, so a stray or forged answer with the wrong state still fails as it does now.

In the timeout message in `Wait`, I will print `TimeoutMs / 60000` minutes when the timeout is at least 60000 ms and keep seconds below that. The listener test with hostile peers should send a bare `GET /brieflotse` before the good request. It should then expect the answers 431, 404, 400 and 200, and the code "c+1".